When a channel is opened for viewing or recording, the client sends the open request over the session and waits for frames on its UDP socket. If the server's UDP port setting is wrong, or a firewall drops the datagrams, nothing arrives and nothing is said. The user just sees no picture and has no clue where to look. What is wanted is a single log line per login, naming the server address and UDP port, when a requested channel has had no media for a reasonable while. The line should point at the server's UDP port setting and the firewall as the likely cause.

Today MediaControl::start opens the socket and sends protocol::MediaOpen. onLoggedIn does the same for every channel with video or audio when it re-asks after a (re)connect. onFrame then maps the stream to a channel and routes the frame. Nothing records when a channel was asked for or whether anything came back. So a misconfigured EventServer_CenterServerUdpPort or a blocking firewall gives total silence. There is already a portWarned_ flag reset on login, and I want the same once-per-login shape here: a noMediaWarned_ flag cleared in onLoggedIn.

Per channel I need two facts: the time it was last asked for and whether any frame arrived since. I'll add askedAt (steady_clock) and gotMedia to Channel. A helper, watchForMedia, stamps askedAt, clears gotMedia, and gets called right after each MediaOpen send, in both start and the onLoggedIn loop. That loop therefore has to iterate by non-const reference. onFrame sets gotMedia on the channel it routes to.

For timing I want one asio::steady_timer, not one per channel. A flag, noMediaCheckDue_, says a wait is already pending. watchForMedia only arms the timer when no check is due, no warning has been given yet, and we are logged in. The wait is kNoMediaWait, which I'll make 10 seconds; frames normally come within a second or two, so that is generous. When the timer fires, checkForMedia walks the channels and skips those that want nothing or already got media. If any has waited at least kNoMediaWait, it logs "no media from <server>:<udpPort>; check EventServer_CenterServerUdpPort and the firewall" once and stops. Otherwise it re-arms the timer at the earliest askedAt plus kNoMediaWait among the still-waiting channels. This handles channels asked for after the timer was first armed without one timer each. checkForMedia also bails out when udpPort_ is outside 1..65535. In that case the existing port warning probably already covers the situation, and the message would name a useless port.

Edge cases. Logout and teardown go through reset(), which must cancel the timer and clear noMediaCheckDue_. Otherwise a stale callback could fire against a new login, or the flag would stay set and block arming later. The callbacks return on any error, so a cancelled wait does nothing. A channel that is stopped, meaning video and audio are both cleared, is skipped. A re-ask after reconnect restamps askedAt, so an old request does not count against the new connection. Once the warning is given, further checks are suppressed until the next login. I need std::min, hence the algorithm include, and the header needs chrono, the new members and the two declarations.

I considered checking on the receiver side, for example counting datagrams, but "no frame for a channel asked for" is the symptom the user actually sees. Counting datagrams would also miss cases where packets arrive but belong to no stream of ours. A periodic poll would work but wakes up for nothing. The single rearming timer only runs while some channel is waiting.

A test should pin down a few things. Starting a channel and delivering no frames produces exactly one warning after about 10 seconds, naming server and port. Delivering a frame before then produces none. Two channels asked at different times are each judged from their own askedAt. A logout before expiry produces nothing. After a new login the warning can appear again.